When a button's caption changes while its window is open, for example "Edit" turning into "Save" or "Close" into "Cancel", the new caption loses its keyboard access key. Keyboard users then cannot reach that button. A changed caption should get its key back at once, with no clashes in the window.

KeyboardHelp::eventFilter already gives a window its access keys when a page or control appears: on show it calls ui::AssignAccessKeys for the widget's window if that window is visible or the widget is itself a window. Nothing runs later, though. When code calls setText with a new caption, the ampersand is simply gone. A new caption makes Qt post a LayoutRequest, so I'll catch that event as well. When the widget is visible, I call ui::RefreshAccessKeys on its window and return false, so layout still goes ahead. I'm using a refresh rather than calling AssignAccessKeys again. The goal is that captions which still have their keys keep them. The refresh should probably only fill in what is missing. That helper still needs checking, or writing, in the ui code.

Layout requests are frequent, so the refresh has to be cheap, and it must not fire more requests on its own. If it did, setting the text again could loop. A test should open a dialog with "Edit" and a default "Close" button and check that they show "&Edit" and "&Close". Then it renames them to "Save" and "Cancel", processes events, and expects "&Save", "&Cancel" and no AccessKeyProblems. I also want to extend the test that walks every window, so it covers the auto-transaction, archive, statement and reconcile forms, plus the windows that only open from behind a find form's button.